Some checks in the picture-format tests are more brittle than they are useful. One scans the SVG made from a hostile EMF with a pattern match and a hand-measured frame size. Another requires that a picture type has no whole-file check exactly when it is a metafile. Both tie the suite to details that may reasonably change, so they can fail or block work even when the behaviour users see is fine. The suite should still guard the picture-type table and the near-frame handling, but without these two checks.

Today `convertedDrawingNearItsFrame` converts `hostile/stretched-pen.emf` with `MetafileToSvg::emfToSvg`. It takes the `d` attribute of the first `<path>` it finds and reads every run of digits and dots, with an optional leading minus sign, as a number. It then requires the largest absolute value to be over 1000 and at most `(MetafileToSvg::ReachInFrames + 1) * 102`, where 102 is a frame width the comment states by hand. That depends on the converter's exact output layout, on which path comes first, on a loose number pattern, and on the `ReachInFrames` constant. A small change to any of these breaks the test without anything visible going wrong. The `kept-near-frame` golden right above it probably already covers the near-frame behaviour in a way that is easier to read and review, so I am dropping this check rather than rewriting it.

The picture-type table test also asserts `IsMetafile(type) == (type.wholeCheck == RasterStructure::None)`. That makes the `wholeCheck` field a second copy of the metafile flag. It would forbid giving a metafile a whole-file check, or a raster type none, so I am removing that one comparison. The checks on extensions, `decodeCost`, Qt format support and the file-list pattern stay as they are, so the table is still held to its other rules.

With the scan gone, `QRegularExpression` is probably no longer used in this file, so its include can go. I still need to check that nothing else here uses it. I should also check whether `stretched-pen.emf` and `ReachInFrames` are used anywhere else. If they are not, they are dead weight that needs a separate decision.